Once a host's cookie count reaches the per-host cap (or the store reaches its overall cap), the store evicts the cookie that was first stored earliest. The session or login cookie is usually set first and then set again on every answer, so it is the first to be dropped, and the session is lost. Eviction should spare cookies the server keeps refreshing.

Right now `MakeRoom` finds the cookie with the smallest `created` among those that match, for the host cap and for the total cap, and erases it. When `Store` replaces an existing cookie it carries `created` over from the old one. That keeps the cookie in its first-set position in `CookieLine`, which I want to keep. The same value is also the eviction key, though. So JSESSIONID, set first and refreshed on every response, always counts as the oldest and gets evicted as soon as the host overflows. Resetting `created` on replace would fix eviction but would move the cookie in the header order. So I'm adding a second counter, `lastStored`. It is taken from `stored_++` whenever a cookie is stored, whether new or a replacement. A new cookie gets the same value for `created` and `lastStored`. Eviction picks the smallest `lastStored`, and I'm renaming the helper to `dropStalest` to say so. Deletion through an expired replace stays as it is.

The header comment and the struct field need updating too. The test should store JSESSIONID first and then store it again after each numbered cookie, running past `kMaxPerHost`. It should pin the size at the cap and check that the line starts with "JSESSIONID=x; c6=1; ", so the cookie survives and keeps its first place. It should also check that c5 is gone and c54 is last.